In the SQL result grid, when a row refuses a typed cell value (for example 'abc' in an integer column), the cell editor loses its text and focus. This happens on a move off the row, or on a click or double-click on a row the grid may not move to. The editor should stay open with the focus until the user retypes the value or presses Escape, even where the window only becomes active again a while after the error box closes.

Today TSqlGridView only blocks refused presses. mousePressEvent returns early and mouseDoubleClickEvent skips the base call. But the press has already taken the focus from the open editor, and a focus loss closes it, so the text goes. Qt's own closeEditor path also shuts the editor whenever it moves on to the next cell or posts the row, even if the model refused the value. My plan is to override the closeEditor slot. When TDataGridModel's RefusedCell() is valid and its index widget is this editor, I give the editor the focus back and return instead of closing it. RevertModelCache still closes it, because that is what Escape and TSqlForm::closeCellEditor mean. closeCellEditor therefore has to pass RevertModelCache rather than NoHint, and the model's revert() should forget the refusal. On refused presses I call a small helper that refocuses indexWidget(currentIndex()).

The tests should cover PgUp and a double-click on another row. They should also run with the window reactivated late, as with no window manager. In each case they should check that exactly one box is shown, that the editor keeps its text, and that Escape undoes everything.